The graph-type edit form cannot round-trip the "% Molecular" units setting. A template whose units are mole percent loses that setting once it is loaded into the form and stored back. The form should offer a "%  Molecular" choice and preserve that unit like every other unit.

EveryShippedTemplateSurvivesTheForm loads each shipped template into the editor, stores the controls back, and checks that the result equals the database record. That check is only as broad as the shipped data. No shipped template has oxtype set to kGraphUnitMolePercent, so the loop never reaches the mole-percent path. A gap in the units radio group, or in how LoadRecord and StoreControlsIntoTemplate map it, goes unnoticed. The editor probably has no radio for that unit, or does not map it, so the value falls back to some other unit. I need to give the units group a "%  Molecular" button and map it both ways in load and store.

For coverage, I take record 0, set its oxtype to mole percent, put it back with SetTemplate, and call LoadRecord. I then check the button's label. Before storing, I deliberately reset the target's oxtype to kGraphUnitUnity. That way a store that writes nothing can't pass by leaving the old value in place. The stored oxtype must then be kGraphUnitMolePercent. The new button also has to fit the page layout, which NoControlOfAPageCoversAnother should probably catch.